The database layer builds finished Russian sentences into its errors, which mixes user wording into low-level code. The wording should live with the workplace UI layer, and the restore tests should keep checking that users still see the same reasons, such as "занята".

Right now the restore tests catch a DatabaseError from restore.prepare(now) and check error.message(). They expect either the parametrised reason or "занята" when another holder keeps the file open. That only works while DatabaseError carries text ready for display. I am moving that text out. DatabaseError will report what went wrong through kind() and path(), and a workplace::message(error) function in workplace/DatabaseWording.h will turn that into the sentence the user sees.

These tests are about what the user is told, not about the error's internals. So they should read the text through workplace::message rather than compare kinds. The checks for reason and "занята", the QFAIL guards, and the follow-up checks (replace() still throws, the database stays open, the three serials and the single copy) all stay the same. Any other test that reads message() has to switch the same way, and the include must be added. The point to pin down is that the new wording still contains each reason fragment the old text had.